Test certificates made by the test helper always carry the subject alternative names "DNS:<common name>" and "IP:127.0.0.1". That makes it impossible to write a test where the client trusts a certificate that was issued for a different host. We need such tests to show that the client checks the host name and not only the chain.

Right now MakeSelfSignedCertificate builds a P-256 key and a CA certificate, and it fixes the subjectAltName extension to the common name as a DNS entry plus 127.0.0.1. Every test server certificate therefore matches whatever the tests connect to, whether by address or by name. A test that expects a trusted certificate to be refused because it names another host cannot be set up. I'll split the helper. MakeSelfSignedCertificateFor takes the subjectAltName string as a second argument and passes it straight to AddExtension. The old function becomes a thin wrapper that supplies the current default, so existing callers get identical certificates.

I'm passing the raw extension string instead of a list of hosts. That keeps the helper small and lets a test give only a DNS name, only an IP, or both. A malformed string should still fail loudly through the existing Check and sign path, probably. The new TLS test should cover a trusted certificate made for another host and confirm it is refused whether the core is reached by address or by name.